The line under the fan chart does two jobs. It says why fans cannot be changed at all (the daemon is not running, or the user is not allowed), and it says who drives the selected fan: the firmware, or a reason from the doctor why the daemon cannot. Because both use one slot, "the service message is visible" no longer means "fans cannot be changed". A firmware-driven fan looks like a service problem. Also, when control is released for the whole machine, nothing tells the user so or what to do. The firmware's curve should also look fixed, not disabled.

Today `ShowWritable` builds a single `note`. When `availability_` is not `Changeable`, it is the translated "FanServiceNotAllowed" or "FanServiceNotRunning" text. Otherwise, for a valid `ControlIndex()`, it is `DoctorText(IdentityOf(c))`, or "FirmwareDrivesFan" when that is empty and `FirmwareSelected()`. Both end up in `serviceMessage_`, which is shown whenever the note is non-empty. So the widget meant to be "why fans cannot be changed now; hidden when they can" is visible while they can be changed. Anything that reads its visibility as a signal of writability breaks as soon as the firmware drives a fan, and that is the default before the user applies anything. Waiting for `!ServiceMessage().Visible()` to mean "connected" is one example.

I split the two meanings. `serviceMessage_` gets its caption only when not writable, and its visibility becomes exactly `shown && !writable`. A second label, `fanNote_`, carries the per-fan note. It is computed only when writable and a control is selected, and it is visible when it has text. It is built next to the service message with the same bounds, style and mouse-ignoring, so the user sees one line in the same spot and the two never show together. I could instead keep one label and add a separate availability flag for callers. But that leaves the widget's documented meaning wrong and forces every reader to learn the extra flag. Two labels keep each one honest, and each gets its own accessor for tests. `Hide` must include `fanNote_` in its list, or the note would stay on screen after leaving the scene.

The released-control case is a separate gap. `DoctorText` matches findings only against the control's identity. A machine-wide finding, such as control being released, is probably filed under the subject "system", so it never reaches the screen. I extend it to gather the control's own findings first and then the system's, one per line. The control's findings come first because they are the more specific reason. The empty-subject early return stays, so with no daemon there is still no doctor text.

In `LoadCurve` the firmware case uses `kChartLocked` today. Disabled editing already comes from `ShowWritable`, which disables the chart when not writable. For the firmware's own curve I want the preset mode instead, probably so it reads as a fixed curve rather than an unavailable one. The comment should say "fixed", and the header comment that still says "locked" deserves a look.

Tests against the daemon harness should pin down several things. With a fresh daemon, the firmware entry is selected, the fan note is visible with the firmware wording, and the service message is hidden. Choosing a real profile hides the note, and applying it takes the fan. Selecting the firmware entry again enables Apply, applying hands the fan back, and the note returns, with no message boxes. A second test runs after `release`: once the scene shows, the fan note should contain the doctor's "control is released" wording and the "kelvanectl resume" remedy.